The plot test helpers and sources are wrapped to an old, narrower line limit. Their initializer lists and broken conditions also don't match the project's current formatting style. The code should be reflowed to the current style so it reads consistently and future edits don't drag in unrelated formatting noise.

The sendSceneMouse helper in the PlotTest namespace splits its parameters across three lines, putting scene, type and scenePos on the first line. That split follows a narrower column limit than the rest of the project now uses. Other files have the same leftovers. They use comma-trailing constructor initializer lists. Conditions like the drag-distance check in GraphicsScene::mouseMoveEvent put the && at the end of the line. Trailing comments use two spaces before the slashes, and empty function bodies are written {}. I'm bringing all of them to the current style. That style packs arguments up to the wider limit, puts a leading comma on each initializer on its own line, leads continued conditions with the operator, uses one space before trailing comments, and writes empty bodies as { }.

This is a whitespace-only change, so behaviour must not move. In sendSceneMouse the parameter order and the defaulted modifiers argument stay exactly as they are. I move button up to the first line and modifiers up to the second, and keep the declaration's alignment under the opening parenthesis. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout changed.